The main window's Help > Contents item is greyed out, so the user manual cannot be reached from inside the editor. There is also no way to vary a sound from the menus or toolbar. The editor should open the manual from Help > Contents. It should also offer "Vary..." in three places: the Edit menu, the sound browser's context menu, and a toolbar button tipped "Vary Sound". The main-window test should describe these menus and toolbar as they will be, so that the starting layout stays pinned and a regression is noticed.

The main-window test walks a table of menu items. Each entry has an object name, a caption, a shortcut and whether it starts enabled. Today MenuHelpContents is listed with enabled false, which matches the menu table, where it is an Inactive entry with no command behind it. The test also checks that the browsers' context-menu actions exist and that the toolbar holds exactly ten buttons, from New through Envelopes, in a fixed order with fixed tooltips. Any new menu item or button will break those exact list comparisons, so the test has to be updated together with the menu table.

On the menu side, I plan to turn Contents into a Shell entry backed by a new shell command. The main window will resolve the manual path once at construction, from the application directory, and open it through the desktop services. Vary becomes a Shell entry under MenuEdit with the caption "Vary...". The sound browser gets a Document entry, MenuSoundVary, routed to sounds. A toolbar button keyed "Vary" with the tip "Vary Sound" is bound to MenuEditVary. The handler could simply route to the active document, but if the active subwindow is already a sound editor it is better to open that editor's Vary companion. Otherwise it falls back to routing to the active sound window. I keep Vary as a shell command rather than a document route because of that branch.

Both new items are Shell entries, like their neighbours that the test expects enabled. So MenuEditVary should appear in the table after MenuEditSoundEditAll with no shortcut and enabled true, and Contents flips to true. The status bar check that Enabled() starts empty stays as it is. I need to confirm that the Vary and Contents shell commands really are enabled at startup before relying on that.

For the test itself, I will add MenuEditVary right after Edit All, mark Contents enabled, add MenuSoundVary to the list of context actions that must exist (between Edit All and Rename), and append "Vary" to the toolbar keys and "Vary Sound" to the tooltips. Those toolbar lists are compared as whole QStringLists, so the new button's position at the end is pinned as well. Clicking Contents or Vary is not exercised in this test. Opening the manual would launch an external viewer, and Vary's routing probably deserves its own test elsewhere.